The screenshot run for a recipe only captures the recipe page itself (as written, scaled, ticked, with the reading and timers bars) and its overflow menu. Everything reached from there is left out: the notes sheet, the versions sheet, the "made it" sheet, and the whole cooking mode with its mise en place page, step pages, timer sheet, keyboard-keys dialog and finished page. These screens are new or changed, so they need to be in the screenshot set. That way they can be reviewed and compared across designs like the rest of the app, instead of going unchecked.

Today the screenshot driver walks the library's recipes, picks "Chickpea and Spinach Curry", and routes to its page. It shoots the page in several states and opens the menu for one shot. It then closes the menu and goes back. I want to extend that same block so one recipe yields shots of every sheet and of cook mode. The page is already loaded and already has the state these screens need, so building it up again somewhere else would be wasted work.

The versions sheet is only interesting once a version exists. So before opening it I make a real edit through `state.recipes()->update`, setting servings to 6, wait on the task, and call `state.invalidateLibrary` for that id. The code is iterating `state.library()->recipes()` by const reference, and invalidating probably makes the library reload and replace that list under the loop. The reference to `r` could dangle. I take a copy of the list before the loop so the iteration stays valid whatever the reload does.

The timers started for the earlier timers-bar shot would otherwise bleed into the sheets and cook pages. Once the menu is closed I cancel them. I iterate over a copy of the timers list, because `cancel` changes the list being walked. Each sheet is opened the way a user would, through `recipeMoreAction` then `menuNotes` or `menuVersions`, and `madeItButton` for the made-it sheet. I wait on the sheet's `opened` property before shooting, because the sheets animate in. The shot is chained after the wait with `&&`, so a sheet that never opens counts as a failure and no blank picture is taken. Each sheet is closed again before the next step.

For cook mode I push `/recipe/<id>/cook` and wait for `cookPage0` to exist before the mise en place shot. Moving between pages goes through the cook screen's `goTo` with a short fixed wait, rather than through swipes, which would be flakier. Page 1 is the first step. I read `stepCount` from `cookModel` so the last step is page `steps` and the done page is `steps + 1`, with no hard-coded counts. On the last step I open `minutesSheet` directly via its `show` method and wait for it to open. I open the keys dialog with `cookKeysAction`. Because cook mode is pushed on top of the recipe page, leaving needs two `back()` calls instead of one.

What the run should pin down is that every new shot (recipe-notes, recipe-versions, recipe-made-it, cook-mise, cook-step, cook-timer-sheet, cook-keys, cook-done) is produced and folded into `ok`. A missing object name or a sheet that never opens should then fail the run. The edit to servings changes the fixture recipe, so any later shot that depends on its servings still needs a look.